The installation directory check accepts folder names that Windows reserves for devices, such as C:\CON or C:\Pelorin\NUL.txt. Setup would then try to open a port or the console instead of creating a folder. Such directories should be refused with a clear message, including in silent installs.

Today InstallDirTextProblem walks the directory one backslash-separated name at a time. It refuses empty names, characters Windows keeps out of names, and names ending in a dot or a space. It has no rule for device names. The payload name checker already has an IsDeviceName helper, but it is a static function private to that file. I'll move it into its own DeviceName header that both checkers include. I don't want a second copy drifting apart. The move also lets the helper recognise COM and LPT with a superscript 1 to 3, which the payload description now mentions. The new check runs on each name after the trailing-dot test, and the header comment for InstallDirTextProblem gains the rule.

The edge cases come from the old helper's logic. The base name is the part before the first dot, with trailing spaces trimmed, so "Aux .log" and "prn.x.y" count as devices. Case doesn't matter ("c:\lpt9"). CONOUT$ is a device. CONSOLE, COM10, LPT, COM followed by the byte 0xB4 (an acute accent in Latin-1, not a superscript digit), CON-1, and NULL with a later x.CON must still pass. Unit tests should pin down both sets. An installation test should check that silent setup with such a -dir exits with code 3 and creates nothing.